In the demo, the Window menu's data grid ledger cannot have its entries moved. Its rows carry no order that a drag could change. Users should be able to drag entries to new places in the demo's data grid and have the new order hold, so the grid's record-moving feature is shown working.

Right now main builds longLedger with CreatePlainLedger(Application, kDemoLedgerEntries). That gives the data grid a plain in-memory data set with no order field. With nothing to renumber, a move handler has no way to record where an entry went. The supporting code now offers CreateNumberedLedger. It puts an Integer Seq field first, numbered 1..Entries in entry order, and keeps the data set sorted on that field through IndexFieldNames, so renumbering the field moves the entries. I am switching main to that function instead of building the numbering into the grid form, so the demo's grid and the test's headless twin get the same data.

The comment on longLedger should say that its entries are numbered so they can be moved. The new order field shifts the grid's column positions by one, so the Xvfb test's amount column index has to change as well. The grid form's move handler probably still needs checking: it should refuse a move when the set is sorted by another column, and a move made while a filter is on should renumber only the entries in view. Tests should pin down the order after each move.